In the action palette, "Stop and Wait" currently sits before "Loop Back". We want "Loop Back" to appear before "Stop and Wait". Each picture must keep the tag and tooltip of the action it shows, so dragging it and its hint still match its new place.

Today the palette pictures Image(14) to Image(21) are tagged in plain order: each has tag n − 14, and its tooltip is resource text 398 plus that tag. So the last two slots show kind 6 and then kind 7. The kind numbers are probably used elsewhere, for example in saved programs or in the drag and drop handlers. So I want to reorder the pictures and leave the numbering alone. The slots in positions 20 and 21 should carry kinds 7 and 6. Swapping which kind each slot maps to does that, and no action value gets renumbered. Other code that assumes a picture's index minus 14 equals its kind still needs a look.

The test should stop deriving the tag from the index. It should list the expected order explicitly as 0, 1, 2, 3, 4, 5, 7, 6. For each picture it should check the tag, and check that the tooltip is text 398 plus that expected kind. That way the hint follows the action and not the slot. The parent check on ActionScrollBox stays as it is.